Columns in the grid do not fit their content or the space available. Names get cut off, EAN and CN codes lose digits, and a strip of unused space is left at the right edge. The grid should size its columns itself. Every visible column should be wide enough for its header and its data. Code columns should always hold a full sixteen-digit code. Leftover width should go to the name-like columns, or to the last column if there are none. The grid should refit when rows, titles, hidden columns or the view size change. A width the clerk sets by dragging a column edge must be kept.

Today TMoxGrid only sets up the header palette, the sort mark and row following. Column widths stay at whatever QHeaderView defaults to. Nothing reacts to the model filling, to titles arriving through headerData, or to the viewport growing. The result is that names are truncated, codes are clipped, and a gap is left on the right. Before the grid can treat columns differently it needs to know which columns are codes and which are names. I am adding that on the TMemTable side: a ColumnKind decided from the field name (EAN_KOD*, CN_KOD, NAZEV*, ZAKAZNIK and so on) and exposed through a KindRole in headerData. This way the grid asks the model and keeps no field names of its own.

The obvious route would be QHeaderView::ResizeToContents for most columns and Stretch for the name column. I am not taking it. ResizeToContents blocks user dragging and measures again on every change. Stretch can only fill with a section the owner has chosen. I also need a floor for code columns, which neither mode can express. Instead I compute the widths myself in fitColumns. Each width is the larger of the section size hint and sizeHintForColumn. For Code columns it is raised to codeWidth(): sixteen zeros in the current font, plus the focus-frame margin and one pixel on both sides, plus one pixel when the grid line is shown. Whatever viewport width remains is split evenly across the growing columns, with the remainder given one pixel at a time from the front. Columns whose resize mode is not Interactive are left alone, because an owner who set Stretch or Fixed has made the choice already.

Many model signals arrive during a single load, including modelReset, rowsInserted, dataChanged and headerDataChanged. Refitting on each one would be wasteful and would make the grid flicker. So scheduleFit starts a single-shot zero-interval timer, and the fit runs once after the event loop settles. Viewport resize and showEvent also schedule a fit, because the available width is only correct at those points. setModel disconnects the old connections as it already does, and it also schedules a fit.

Widths the clerk sets must survive refits. I listen to sectionResized and record the size only when it is not my own fitting (an m_fitting flag set through QScopedValueRollback around the resizeSection calls) and the left mouse button is down. The mouse check is a heuristic. A programmatic resize made while the button happens to be held would also be recorded, which I accept. A recorded width overrides the computed one, and that column is dropped from the growing set. The last column is used as the fallback filler only if it has no recorded width either. The recorded widths are cleared on setModel, because column indexes mean nothing once the model changes.

Edge cases I am covering: no model (return early), hidden sections (skipped and left at zero so they are never resized), and extra space of zero or less (nothing grows, and columns keep their content widths, so a horizontal scrollbar may appear). Resizing only when the size actually differs avoids pointless layout churn. A viewport resize caused by that scrollbar will schedule another fit. That pass should be stable because the computed widths do not change.

Tests should pin down several things. A Code column is never narrower than codeWidth(). The extra width is divided among Name columns, with the remainder going to the earliest ones. With no Name columns the last visible column fills. A width the clerk dragged survives a later data change and a viewport resize. Hidden and Stretch columns stay untouched. Repeated signals inside one event-loop turn cause a single fit.